The viewer's screenshot and layout tests each build the demo statistics history database from scratch through the demo tool code. This ties the tests to that generator and repeats the same work in every test. The tests should instead start from a demo database that is already made and kept with the test data.

Right now TestViewerStart::demoDatabaseScreenshot, like the player, match and club tests, calls demo::makeStatsHistoryDatabase with a default demo::StatsHistoryShape to write main.mdb into the ProgramFolderFixture. That means the test program includes tools/demo/DemoStatsHistory.h and links against the generator. Every demo test also rebuilds the whole history before it can look at a window. The support file DemoGameFolder already hands out the demo game folder to tests. It makes that folder once in a QTemporaryDir through demo::makeDemoGame and copies it from there.

I'll give the support file a second function, placeDemoStatsHistory(path, error), with the same success-and-error-string contract as the generator call, so each caller only changes one line and its include. It copies demo-stats-history.mdb from TEST_DATA_DIR. If QFile::copy fails, for example because the target already exists or the source is missing, it reports both paths and errorString. The data file must exist and be kept in step with the demo tool. The tests should still pass with the same screenshots as before.